The skin benchmarks in this file are named verb-first (BM_PaintLoginSkin, BM_PaintGameSkin, BM_DecodeLoginBackground), so they neither group together in the output nor share a common prefix to filter on. I want every skin benchmark to start with the same subsystem name, so that all of them can be selected and compared together and the naming matches the rest of the benchmark suite.

There are three benchmarks here. One paints the MAINWND section at 1280×780, one paints the GAMEWND section at 1400×800, and one decodes resource 348 through CImageEx::LoadFromResource on every iteration, to show what a paint would cost if it decoded the background each time. Their names start with the action (Paint or Decode), so "Skin" comes last in two of them and is missing from the third, and a single benchmark filter on the skin subsystem cannot pick them up. The fix is a rename that puts the subsystem first: BM_SkinPaintLogin, BM_SkinPaintGame and BM_SkinDecodeLoginBackground. I keep the bodies, sizes, units and the SkipWithError check exactly as they are. Another option is to leave the function names and register the benchmarks with a custom display name, but then the function name and the reported name would differ, which is confusing. A plain rename keeps them the same.

The names appear both in the function definitions and in the BENCHMARK registrations, so the two have to stay in step or the build breaks. Outside this file, any script, CI filter or saved baseline that matches the old names probably needs updating, and I still need to check for those. Nothing behaves differently, so there is nothing new to test. The check is that the build succeeds and that a Skin-prefixed filter now lists all three benchmarks.